A payer whose name is left empty, or typed as blanks only, shows up inconsistently. The member chart labels the bar "（空）", while transfer lines, clipboard text, the printed statement and the statistics error messages show nothing at all. For example, "王五 →  12.00 元" reads as a transfer to nobody. Every place that shows such a name should use one clear label, and exported JSON should keep the stored text.

Today categoryLabels in the charts window does two jobs. It swaps any blank text for "（空）", and it then appends " (2)", " (3)" to repeats so each bar keeps its own category. The other surfaces have no such substitution. I want one shared mapping, PlanText::shownName, that every display path calls: transfer lines, the clipboard table, the printed members' table and row cells, and the LedgerStats error text. The charts window should feed member names through it too, rather than keeping its own label. Once that is done, categoryLabels only needs to make labels distinct. It should dedupe on the text it is given, which is already the shown name.

The edge case is two different stored names that display the same way, for example an empty name and one of spaces. Both become "（未填姓名）", so the second needs the copy suffix to keep its own bar. byMember still keys on the stored text, so those really are separate entries. Any other caller of categoryLabels loses the old blank fallback, so I need to check whether its texts can be blank. A test should pin down that empty and blank-only names both appear under the label in the transfer and clipboard text, and that the stored name is unchanged.